The unit test for the Heywood rule on priors repeats the out-of-range case (priors of 2 and -1) that the extract_priors_heywood program already exercises under each option. The same holds for the singular-R check in the fit test, which the fit_errors program covers. I want each behaviour checked in one place, so the unit tests stay focused and don't drift apart from those programs.

The table in PriorBounds.HeywoodRuleOnPriors runs the priors {2, .5, -1} three times. With neither option set it expects AboveOne and the values unchanged. With HEYWOOD it expects Adjusted and {1, .5, 0}. With ULTRAHEYWOOD it expects Within and the values unchanged. That same 2 and -1 case is what the extract_priors_heywood program exercises under each option, so I'll drop these three rows and keep the rest of the table: the in-range case {0, .5, 1}, the Negative case {.5, -0.25}, and the near-one value 1.0000001 clamped to 1. Those still cover the boundary, the negative branch and tolerance-level clamping that the program probably doesn't.

The comment above the test still describes the whole rule. I'll add a pointer saying that the priors of 2 and -1 under each option live in extract_priors_heywood, so a reader knows where that case went. The fit test gets the same treatment: the singular-R GLS check moves out and its comment points to fit_errors. I should confirm that both programs really assert these outcomes before I delete anything.